Callers and tests have no way to tell whether the audio device is open right now. While the window is hidden, the mixer closes it to spare the CPU, and it reopens later. That cycle should be observable from outside so it can be checked without guessing from side effects.

Today `m_open` is private. According to its comment, `Pump(hidden)` closes the device while hidden. It reopens it when `hidden` is unset, or at once for the next music or effect. `m_wakeFailed` marks a Pump that could not reopen it, so the next play retries. None of this can be seen from outside the class. I am adding a small const inline query that returns `m_open`. I prefer that to making the field public or befriending a test class, because callers get read-only access and the class's invariants stay protected.

While in this code, I am moving the destructor's comment about halting into the comment on `Sleep`, which is where `Mix_HaltMusic` and `Mix_HaltChannel` are called. That comment should also say that an effect is freed while SDL_mixer still has its channels, and is decoded again on the next play. I am also realigning the member comments and wrapping the long line in `StopMusic`; neither changes behaviour. A test should pin down several things. The query reads true at first, false after `Pump(true)`, and true again after `Pump(false)` or after a play while closed. It should also cover what the query reports when a reopen fails, which probably means keeping it false.